The lane hasher opens each file by path and works out the file's audio region itself, with its own copy of the ID3v1/ID3v2 rules. The scan's workers already open every file and find its region, so the same rules live in two places and each file is opened twice. The hasher also takes fixed batches: the caller must collect a whole batch before any hashing starts. I want the scan to hand over files it has already opened, together with their regions, as it goes. Each file must still get exactly md5_hashfile_fast's digest, and a file that shrinks after its region was found must get no digest.

Today `lane_hasher::hash` takes an array of `lane_hash_job`, each holding only a path. For every job it opens the file with `platform::open_regular`. It reads the ID3v1 tail and the ID3v2 header through its own `read_at` and `audio_region` helpers, then streams the region through one lane buffer. It fills in `ok`, `digest` and a `struct stat seen` so a later user can tell whether the digest still fits the file. The rules in that `audio_region` helper copy what the path-based probes do. Now that `audio_region::find` and `audio_region::read_buffer` exist, keeping a second copy here invites drift. The scan's workers also open the files themselves, so the hasher opens each one a second time.

I am reshaping the API so the hasher never opens anything. It becomes `lane_hashing::hasher` with `run(next, done)`. `next` hands out a `region_job`, which is a descriptor plus a region already found, together with a caller-owned tag. `done` reports the tag, whether there is a digest, and the digest itself. I could keep the batch interface and just pass descriptors in the array. A pull callback lets a lane whose file has ended take the next file straight away, and it lets the scan feed files as they arrive instead of assembling batches. The descriptors stay the caller's and must stay open until that file's `done` call, so the stat snapshot and the `seen` field go away. The caller already holds a `platform::file_state` from `open_regular_fd`.

The test helper `expect_fast_digests` has to act like a worker. It opens each path with `platform::open_regular_fd`. A path that fails to open is marked "null" and skipped, because only an opened file can become a job. Otherwise it sets `job->fd` and `job->region = audio_region::find(fd, st.size)`. The `done` side fills a result slot that starts as "not delivered". It expects the slot to still hold that value when the call arrives, which pins "done at most once per file handed out". After `run` returns, every slot must match `fast(path)`, which also catches files that never got a `done` call. The size and mtime checks against `seen` go, since that field no longer exists. The missing file stays in the quirk test, because it now exercises the caller's open path. The folder and the FIFO belong to `open_regular_fd`'s refusal rules rather than to the hasher. They leave this test, though I should confirm they are still covered wherever `open_regular_fd` is tested.

Reusing one hasher twice, with the second pass in reverse order, still shows that buffers survive between runs. "Batches" of 1, 7 and 60 become "runs" of those sizes, with the test renamed to match. That covers runs smaller than, near and larger than any lane width. A run of one file checks that a single lane finishes and drains.

One new behaviour needs its own test. The region is found when the file is opened, but the hasher reads it later, so the file can shrink in between. In that case the region cannot be read whole, and the header says `has_digest` must then be false. The test writes 600000 random bytes, opens the file, finds the region and truncates the file to 300000. It then hands that one job over and expects exactly one `done` call, with `has_digest` false. That rules out a short digest and a missed callback alike, on every lane path the processor supports.

The implementation and header change together as shown, and callers of the old `lane_hasher` need updating. The scan code that built path jobs probably has to move to supplying open descriptors through `next`, and that still needs a look.